In the simulator, a transmitter-power Test operation run while the protocol state is still the control channel reads the power at the RACH (access-burst) level. It then judges that reading against limits set around the TCH level. A real test set has the mobile on the traffic channel right after a page, but the simulator shows call set-up for a few seconds. During that time, Test operations can fail for no real reason. A Test should draw power at the TCH level. A plain measurement on the control channel should still give the access-burst level.

Today TestTx calls Backend::MeasureTx, and the sim backend routes that to ReadTx. DrawTx then picks the power window with PowerValue(s, state == kStateControlChannel). So while the sim state is kStateControlChannel, a Test operation draws around the RACH level, which comes from ms_rach_power_level. The pass/fail judgement, however, uses upper and lower limits around the TCH level, which probably comes from ms_power_level and tch_arfcn through PowerLevelToDbm. The sim lingers in set-up for a few seconds after a page, while real hardware is already on the TCH, and that mismatch is the cause. I don't want to change PowerValue or the state machine, because plain MeasureTxPower reads on the control channel are meant to show access bursts. Instead I'll add a virtual Backend::TestTxRead whose default forwards to MeasureTx, so real backends keep their behaviour. TestTx will call TestTxRead. The sim backend overrides it to call ReadTx with a new defaulted on_traffic flag, which DrawTx uses to skip the control-channel window. The flag only matters for kPower, and ReadAllTx stays as it is.

The test should set tch_arfcn 30, ms_power_level 10 and ms_rach_power_level 5, and force the control-channel state. TestTxPower with a midpoint draw must then give exactly the TCH dBm, with limits at plus and minus 3 dB and a pass. To show the two cases really differ, I'll use EvaluateTxPower to get the access window, assert that its midpoint differs from the TCH level, and check that MeasureTxPower returns that midpoint with kComplete.